In the tooth help pictures, the grey steel body drawn behind the carbide tip is too long in both the front view and the top view. In Tip Kerf and Top Bevel, the body runs down into the "seen from the front of the tooth" note near the bottom of the picture and crowds the caption area. The body should stop short enough to leave that note readable, and the tip and its dimensions should stay exactly where they are. Several long label calls in this file also break the project's line-length formatting and should be brought back within it.

FrontView builds the plate body as a rectangle `plate` wide. Its top edge sits two pixels above the bottom of the tip, and its bottom edge is at `bottom + tipHeight * 1.6`. TopView does the same from the top: the body runs from just above `centre.y() + length / 2` down to `centre.y() + length * 1.6`. Both functions then draw the tip over that body and return the tip polygon. Callers use that polygon to anchor LengthDim and AngleDim, so the body only provides visual context and nothing is measured from it.

DrawTipKerf shows the problem in numbers. It calls FrontView with centre (125, 110) and tipHeight 60. That puts `bottom` at 140 and the body's lower edge at 140 + 96 = 236. The guide note "seen from the front of the tooth" is centred at y = 222, so the steel is drawn straight through the text. DrawTopBevel uses the same note at 222 and very probably has the same collision. The factor 1.6 is just too generous for a 250-ish square picture.

I only need to shorten the body. With a factor of 1.2 in FrontView, the body in DrawTipKerf ends at 140 + 72 = 212. That is above the note's centre line, though I still need to look at the rendered picture to confirm that 12-point text centred at 222 clears 212. For TopView I'll use 1.3. That keeps a visible stretch of plate behind the tip but pulls it back from the alternation picture's "seen from above…" label at y = 200. I considered moving the labels down instead, but the caption sits below them and there is little room left. Scaling the other pictures' geometry would move dimensions that are already tuned. Shortening the body is local, and it leaves the returned tip polygon alone, so every dimension anchored on `tip[0]`, `tip[1]` and the rest stays put.

One edge case is the tilt and drop handling. The tip's lower corners move by `drop` and narrow by `narrow`, and the body must still start above the tip's bottom so there is no gap between steel and carbide. The top edge at `bottom - 2` (and `length / 2 - 2` in TopView) is unchanged, so the overlap is kept. Very small tipHeight values would make the body stub short, but callers pass fixed sizes, so that does not come up in practice.

While I'm here, several Label calls go past the column limit that the neighbouring picture files are being reformatted to. These are the AlternationPicture ternary label, the two "seen from the front of the tooth" notes, and the "plate" label in DrawPlateTh. I'll break their arguments across lines in the same style. The ternary gets its own line with the two QStringLiteral branches aligned. This is formatting only, and the arguments stay identical.

For checking, a render test or a visual comparison of Tip Kerf, Top Bevel, Plate Thickness and the alternation pictures should confirm three things. The body's lowest point must lie above the bounding box of the guide note. The tip polygon returned by FrontView and TopView must be unchanged for the same inputs. And the dimension lines must land where they did before. Running the formatter over the file should then produce no further changes.